A child started through this process wrapper can only be run in our own working folder, and after it ends callers learn nothing beyond an exit code. That code cannot tell "killed by SIGTERM" apart from "exit 143", and it says nothing about the child's peak memory or CPU time. Callers need to set the child's working folder, learn which signal (if any) ended it, and see what that one child used.

Today ChildProcess reaps with waitpid, both the blocking way in Wait and through WNOHANG in TryWait. It keeps only status_, which ExitCode folds into 128 plus the signal number when the child was signalled, so a signal and a large exit code give the same number. I want EndSignal to read WTERMSIG only when ended_ is set, status_ is not -1, and WIFSIGNALED holds; in every other case it returns 0. For resource use I could call getrusage(RUSAGE_CHILDREN), but that sums or takes the largest over every reaped child and is not per process. So I use wait4, which does the same job as waitpid and also fills a per-child rusage. I keep that in usage_ and must clear it in Close and move it in both move operations. The working folder goes in through posix_spawn_file_actions_addchdir_np when it is set.

Tests: "exit 143" gives 143 and signal 0, the kill cases report their own signal, EndSignal is 0 while the child still runs, and a small child reaped through WaitFor after a large one shows a small ru_maxrss. The usage has to carry over to the moved-to child. The StopEndsTheChild cases should wait for a "ready" line so the trap is set before the signal is sent.